Rows in the settings tables (DataType, Network, ComPort) that don't parse cleanly are dropped without a word. A row without its closing marker, or with too few or too many cells (often because a cell holds a tab or a separator character), just disappears, and the user only sees a missing channel or data type. Skipped rows should be reported in the binding log, with the row's position and the reason, so broken settings can be found and fixed.

Today this file loads its tables through ReadTableRows(ini, name, columns, log) from engine/table_rows.h. Underneath, the text helper ReadTableText keeps a row only when the cell at index columns equals TableRowMarker, and drops everything else silently. I'm moving row parsing into the text helper: a new ReadTableRows(stored, columns, skipped) returns rows tagged with their position. It passes each rejected row to a callback with a fault string: no closing marker, too few cells, or too many cells with a hint about tabs and separator characters. The marker is searched from the row's end so that a first cell reading the marker text doesn't count. ReadTableText becomes a thin wrapper over it and keeps returning plain cell arrays.

That takes the name ReadTableRows at the text level. Keeping the same name on the engine side would be a confusing overload, so I'm renaming the ini-level wrapper and its header to ReadSettingsTable in engine/settings_table.h. This file then only needs its include and its three call sites updated. The DataType read keeps passing log and the Network and ComPort reads keep tableLog, as now. The wrapper itself, probably its forwarding of skipped rows into the log, plus any other includers of the old header and the build lists, still need checking. Tests should cover a well-formed row, a missing marker, too-few and too-many counts, and a first cell equal to the marker text. They should also check that a reported position counts the empty rows that are skipped.